The row kernels describe their operation with their own enum: a copy value followed by the per-pixel operators, copied one-for-one from the mode enum and shifted by one place. Two helper functions convert between the two enums by adding or subtracting one. Any change to the order or length of the mode list can break this quietly. I want a single enum used everywhere, from cell selection through the slot table to the kernels, with no conversion and no change in behaviour. The test fixtures that save and restore the vector level should also share one helper instead of repeating the same setup and teardown.

Today the kernel templates (`chan`, `op32`, `op16`, `block32`, `block16`, `block`, `rectKernel`) all take a `KOp` template parameter. `KOp` lists Copy, then Blend through AddSmooth. `kopOf` maps a mode to `KOp(int(m) + 1)`, and `mdOf` maps back by subtracting one. `plainCellOp` turns a cell's `CellOp::Copy` into `KOp::Copy` and otherwise calls `kopOf(cellMode(...))`. `RowSlot`, `rowIsCopy`, `rowSlot` and `forEachRowSlot` all key on `KOp`. So the only thing `KOp` has that `Md` lacks is a Copy value. Everything else is a mirror that relies on both enums keeping the same order.

My plan is to make `Md` hold that Copy value itself and delete `KOp`, `kopOf` and `mdOf`. Then every `KOp::X` becomes `Md::X`, and `plainCellOp` assigns `cellMode(s, d, cell)` directly. I considered keeping `KOp` and generating it from `Md`, or adding a static_assert that pins the offset. Both keep two names for one idea and still need the conversions. The operators in `chan` and `op16` are already selected purely by name through `if constexpr`, so numbering does not matter there once only one enum is left. I'll add a short comment on `RowSlot::op` saying it holds either Copy or an operator.

Where Copy goes inside `Md` needs care. `KOp{}` value-initialises to Copy, and `forEachRowSlot` and `drawSpanCell` start from `KOp op{}`. If Copy is the first value of `Md`, those defaults still mean Copy. They are overwritten by `plainCellOp` before use anyway, but I'd rather keep that meaning. The riskier part is anything that treats `int(Md)` as a number. That includes the `mode` int passed to `drawSpanSelect`, `cellMode`, and any table indexed by mode. If Copy shifts the other values, those code paths would change meaning, so I still need to check every place `Md` is built from or turned into an integer. I also need to look for any remaining callers of `mdOf` outside the kernel code.

Inside the kernels nothing else should change. `op32` still short-cuts Add and Subtract to saturating byte operations on the RGB bytes. `op16` still works on the 5/6-bit fields for the blends, and also for Add and Subtract when the source is already in the target's form. `block32` and `block16` still special-case Copy, including the path that stores a block with no key pels without reading the target. `chan` never receives Copy, because the blocks handle it before reaching any operator. That stays true as long as no `chan<Md::Copy, ...>` instantiation appears.

The tests have to follow the rename. `hasKernel` declares its operation local as `KOp`. While I'm there, the `SimdRows` and `BlitSweep` fixtures both repeat the same pattern: install blit, remember `simdLevel()`, and restore it with `simdSetLevel` in teardown. I'll move that into a small RAII member, `SimdLevelKept`, in a shared test header, so each fixture just holds one. I need to make sure the helper still performs the install step that `SetUp` used to do.

For verification, the existing sweeps are the right check. `EqualTheScalarLoops` should still find every vector level bit-identical to the scalar loop for every slot. `EveryCellMatchesTheModel` should still match the reference model. It is also worth asserting that `kRowSlotCount` and the set of `(s, d, op, key)` slots come out the same as before the change. A plain copy between identical forms, such as 24-to-24 or 8-to-8 without key, should still map to no kernel (`rowSlot` returning -1). That would show the Copy mapping and `rowIsCopy` survived the change to a single enum.